`orvexcfg format` refuses an XML file only when it holds elements or attributes the schema does not know. A rewrite can still change what the file says in other ways, and nothing is reported. A leniently read text such as "no" for a boolean comes out as the value it was read as. An enumeration text that is no key is written as something else. A field given twice, or two branches of one choice, keeps only the last one. Format should refuse all of these and list each place. With `--force` it should rewrite and say what the output holds instead.

Today `runFormat` runs a check only for XML input without `--force`. It calls the local `unknownContent`, which reads the original bytes into a throwaway `MachineConfiguration` under an `ObservedRead` with a `FindingCollector`. It keeps the paths of findings whose rule is `unknown-element`, `misplaced-element` or `unknown-attribute`. If any turn up, it prints them after a message and returns `ExitFindings`. Every other reading that changes meaning goes through silently: lenient booleans, enumeration texts that are no key, a repeated field, a choice given two branches. The format is rewritten from the document the editor holds, so those readings become what the output says without the user being told. When `--force` is given, nothing is listed at all.

Convert has the same problem and probably should use the same rule. So instead of widening `unknownContent` here, I plan to use shared helpers: `changedReadings` collects the changed readings from the original bytes, and `admitChangedReadings` decides, given the command name, path, document and force flag. Those helpers still need a look to confirm they exist with these signatures and cover the rules I listed. Once they handle the refusal, `unknownContent` is dead here and goes. Passing the editor's document is what lets the forced report say what the output holds instead, e.g. "the output says 'true'" or "the output holds the last one only". The refusal still returns `ExitFindings`.

One edge case: the old check was limited to `Form::Xml`, and the new call is not. I need to confirm that `changedReadings` yields nothing meaningful, or nothing at all, for binary input, so binary files are not refused wrongly. The `--force` help text and the command description must change too. They should name the kinds of change being refused and say that under force each place is still listed together with what the output says.

The test should run each case under both convert and format: a lenient boolean, a non-key enumeration text, two choice branches, a duplicated field, and an unknown element. Without force, the exit code is 1, the place is listed, the forced wording is absent, the input bytes are unchanged and no output file is written. With `--force`, the exit code is 0, the place and the "output says" text are present, and the file is rewritten.